The non-blocking flock retry loop exists twice: once inside entry_lock::try_lock and once as a private helper in the open-entries code, where open_fresh also opens and locks the lock file by hand. Entry locking should have a single implementation so the two paths cannot drift apart.

Right now entry_lock::try_lock opens the path and then runs its own loop. The loop calls flock with LOCK_EX or LOCK_SH plus LOCK_NB and retries while errno is EINTR. The open-entries file has a file-local try_flock(fd, how) with the same loop. still_current uses it to take a shared lock on an already-open descriptor, and open_fresh uses it right after its own open of the lock path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. I am moving the loop into a static entry_lock::try_flock(int fd, bool exclusive) so that try_lock and the open-entries code share it. The parameter is a bool rather than the raw flock mode, which matches try_lock's interface.

In open_fresh, the lock descriptor must outlive any entry_lock object, because it is stored on the entry. So I am adding release() to the header, which hands over the fd and clears _fd. Before that switch, I need to confirm that try_lock with create false opens with flags compatible with what open_fresh used, in particular O_NOFOLLOW and O_CLOEXEC. A test should pin down three behaviours: a shared lock fails while an exclusive one is held, a missing lock file yields no entry, and the released fd is not closed by the entry_lock destructor.